Some fuzz harness sources have lines that run past the project's line-length limit and don't match how the formatter wants them laid out. They should be brought in line with the formatting rules, without any change in behaviour, so the code reads consistently and a formatting check stays clean.

In this harness the `ni::fillSheet` call puts `document, note,` on the first line and aligns the long `withPicture ? std::optional<std::string>(...) : std::nullopt` argument under the opening parenthesis. That continuation is long enough that it probably breaks the column limit. The `parsed.load_buffer(...)` initializer has the same problem, with its arguments aligned far to the right. The fix is to break after the opening parenthesis, or after the `=`, and indent the arguments one level so they fit. I'd rather reflow the code to the rules than exempt fuzz sources from formatting or raise the limit. The hex string literal has to stay whole, and the call arguments and the parse flags stay exactly as they are.

Other fuzz targets have the same issue with long one-line `if` statements, such as the reserved-character and trailing-slash checks. Their `fail(...)` bodies move onto the next line with the condition unchanged. I still need to look for any other harnesses that overflow. There is no logic to test. The check is that the formatter in dry-run mode reports nothing for these files and that the fuzzers still build and behave as before.